Deleting a startup entry that is backed by a launcher file cannot be undone properly today. The journal records only the file's identity, not its bytes, so an undo has nothing to write back. The launcher's contents and mode should be kept so that undo can recreate the file.

Today identityOf fills in the journal::ItemIdentity with the name and, when the backing file stats, with its inode, size and modifiedNs. That is enough to recognise the file later, but the delete removes it for good. After that, undo has no way to put the launcher back as it was. I want to capture the permission mode and the bytes in the same place, because identityOf already has the stat result.

I only do this when st->kind is platform::EntryKind::File. A directory or other special entry should not be read as content. Launchers are a few hundred bytes, so I bound the read with a constant of 64 KiB passed to platform::ReadRegularFile. That way a strange, huge file never gets copied into the journal. I still need to check how ReadRegularFile reports an over-limit or unreadable file, and that the undo path handles missing content by declining to restore.

Tests should pin down three things. Undo after a delete recreates identical bytes and mode. A file over the limit journals no content. A non-file entry leaves content empty.